Event files on the printed calendar all share one colour, and a birthdays file only shows bare names. I want a way to give a birthdays iCalendar file so that each yearly event shows the age reached that year, such as "Anna (40)". I also want each events file to appear in its own colour (the file's own colour, else a palette) so different calendars can be told apart. --event-color should still force one colour for all events.

Today the option table has --events, --holidays, --holiday-color and --event-color. The help for --event-color says it is the colour of days with events, default #1f60c0, and the layout picks the holiday colour or the event colour from a DayNote's holiday flag. Nothing records which file a note came from, so every events file looks the same, and yearly events carry no age. I add a repeatable --birthdays FILE input, placed next to --events in the Opt enum and in the option table. Its files are read into the same event collection as --events, and their sources are tracked by index so that only their yearly events get "(age)" appended. The age counts from the year the event starts. I keep birthdays as events and do not make them a third kind, because they are marked and listed exactly like events.

I reword the --event-color help: the option now means one colour for every file, and the default becomes each file's own colour, else the next colour of a palette that starts with #1f60c0. Because the default changes, the layout needs a NoteColor fallback that uses a note's own colour before the holiday or event colour. Tests should pin down three things. A birthdays file gives "Anna (40)" for a 1987 yearly event in 2027. A birthday starting in 2027 stays "Baby", with no age added. A one-off event stays plain. The same file read through --events shows plain names. Colours should follow the COLOR header, then the palette in order, then --event-color when it is given.